The header for the OBJ save and read code declares two internal helpers, the function that builds the OBJ file's lines and the one that makes a file name absolute against a folder, right next to the real entry points. Nothing marks them as internal, so they look like ordinary public API that other code may come to depend on. They should be plainly set apart as test-only steps. The save, the read and the tests must keep working as they do now.

Right now the header declares OBJGridLines and _ExpandFileName at top level, next to MTLLines, S2FB, GetTxFileFromMTL and the word-splitting helpers. In the source file their definitions carry no qualifier and sit before a closing namespace brace. CSSaveToOBJ calls OBJGridLines, and NamedFile calls _ExpandFileName twice: once for the whole text after the first blank when there are more than two words, and once for the second word. The only reason either is declared at all is so the tests can reach them. Nothing in the header says that, so anyone reading it can fairly take them for API.

I'll move both declarations, with their comments, into a namespace named detail at the end of the header, under a note saying these steps are shown to the tests only. The usual alternative, a file-local anonymous namespace, would hide them from the tests completely. A comment alone would leave the names looking public at every call site. I'll also keep the odd leading underscore on _ExpandFileName. Renaming it is a separate concern and would touch more lines.

In the source file I'll qualify each definition as detail::OBJGridLines and detail::_ExpandFileName. That keeps the definitions in the same enclosing namespace and lets the compiler match them to the declarations instead of silently creating new overloads. Every caller then needs the prefix: CSSaveToOBJ, both calls in NamedFile, and every use in the test file, meaning the line-count, symmetry, foreign-spelling, bare-sphere and name-expansion tests. Behaviour doesn't change, so the existing tests are the right check. If they compile and pass with the qualified names, that shows the declarations moved and the output stayed the same. Any caller elsewhere in the project that I haven't updated will fail to build, which makes it easy to find.